The transcoding fuzz target only exercises whatever kernel level the library picks at runtime. It should also check that each kernel level the processor supports (SSE2, AVX2, AVX-512) gives the same result as the plain code. Right now the kernels are hidden inside the library, so the fuzzer cannot reach them. Kernel-specific bugs can therefore go unnoticed.

The fuzzer needs its own copy of the kernel sources, so I plan to compile the SSE2, AVX2 and AVX-512 transcode files, plus the ops and level files, into one translation unit. Each of those files currently defines Utf16ToUtf8, Utf8ToUtf16 and their siblings in an anonymous namespace directly inside ovix::kernels. Once the files share a translation unit, the identical names collide. Renaming every function would be noisy. Instead I'll wrap each file's anonymous namespace in a named one (sse2, avx2, avx512) and qualify the entries in the kTranscodeBlocks tables. The functions keep internal linkage, and the library build is unaffected. I still need to check transcode_ops for the same problem.

The AVX-512 file's pragmas disabling -Wuninitialized and -Wmaybe-uninitialized exist for a GCC 12 header issue. When that file is included alongside the others under clang, the GCC-only warning name is probably reported as unknown. I'll guard the pragmas to GCC that is not clang. The test should compare result, stop position, guarded output and map-hook calls at every usable level against the plain code.